When a field, such as a line edit or a date picker's button, takes keyboard focus, the change is hard to see. Its edge turns blue 800 and thicker, but blue 800 barely differs from the grey edge it replaces, so only one pixel of the ring visibly changes. The focus should stand out clearly in both the light and dark themes.

Today setField styles the field with a FieldEdge-coloured edge. While the focus property is set, it draws a thicker edge coloured with color(Role::Action, false), which is blue 800, and keeps the inside in place. Blue 800 stands only 1.25:1 from the grey edge. So of the two edge pixels, the outer one barely changes, and only the inner pixel, which was grey ground, changes enough to notice. I want both pixels to change by at least 3:1, and I want a focus ring that looks like the one a card already uses. The ink that reads on the field's own light ground, readableInk(color(Role::Field)), is dark enough to stand 3:1 from the grey edge and from the grey ground, so I use it instead of the Action colour. Since it comes from the Field role, it should hold in both modes.

This change covers both the frame case and the plain field; the padding stays as it is. The test should check, for a picker button in light and dark and for a line edit in dark, that focusing changes at 3:1 at least as many pixels as a 2-pixel ring just inside the rounded outline holds.